Browsing a filtered table is slow on big tables over a share. When the filter pins a character field to a value, such as a company code, and an index tag already leads with that field, moving through the rows still walks the whole order and reads record after record until enough match the filter. On a table with thousands of rows, a screen of a few matches costs a read of nearly everything. Such a filter should find its rows through the index, so that the work depends on how many rows match and not on the size of the table.

Right now `Dataset::step` takes `ordering_` when there is one, moves `first`/`next`/`prior` along it, and calls `readVisible` on each record number until one passes. A filter that names a single value in one field, like "COMP = 'C1'", costs a record read for every row the order passes on the way. The order does not know the filter, and the filter cannot jump ahead. So even with a tag keyed on COMP, the number of share calls grows with the table.

I want a function next to `keyLead` in the tag-ordering code that turns such a filter into a small `SortedOrdering` of the matching rows. Given the order, the filter and `showDeleted`, it returns nothing unless the filter is a `Predicate` whose `requiredTexts` names a character field that a sound tag leads with, or a value longer than that field. It also returns nothing when the order is held in memory rather than by a tag, or when its tag is unique and so keeps only one record per key. Returning nothing leaves the caller on the old walk. `Dataset` then needs a `walkOrder` that prefers the keyed ordering when there is one. It rebuilds that ordering whenever a step starts from either end, so the rows reflect the data at that moment. When going back to the full order, it repositions the full order on the current record, since that order was not kept in step. `close` must reset all of this, and `recordCount` needs a look too.

Choosing the tag is where most of the care goes. A tag with a reported problem or CDX damage is skipped, as are unique tags. Descending tags are skipped as well, because seeking the start of a key does not land on the first of its entries. The key must be character and at least as wide as the field. A tag on the field alone is preferred over a composite like COMP+UPPER(NAME), since every entry under the value then belongs to it. For a case-insensitive match, a tag on the raw field only works if the value is caseless, meaning no other byte upper-cases to the same bytes. The `caseless` helper already exists in an anonymous namespace in the dataset code. I am moving it here and declaring it in the header so that both places share one definition.

The seek key is the value padded with blanks to the field width, and upper-cased when the tag is UPPER(). Under an `IndexReadLock`, a `CdxCursor` collects the entries whose key begins with that prefix. If more than the limit of 1024 (`kKeyedLimit`) match, the function gives up, because sorting that many costs more than walking one screen. A value longer than the field yields an empty ordering right away, since no record can hold it.

There are three kinds of ordering to return. If the active tag is the tag that was seeked, its own entries are already in the right order. If there is no order, the keys are cleared so the rows follow record-number order. For any other tag, I sort the record numbers, read them in runs with `readRecords`, and drop rows that are gone, deleted while hidden, or that fail the filter. I compute each survivor's key with `keyOf`, keep the record bytes, and pass the tag's descending flag along. In the first two cases no records are read, so `step` still runs `readVisible` on each row.

For tests, I build a workplaces table with tags on COMP, NO, UPPER(NAME), a descending NAME tag, a filtered tag and COMP+UPPER(NAME). Company C1 holds "Roy" twice, "roy", "Côté" and a deleted "Abel", with filler rows of other companies. The keyed rows must match what a plain scan gives under each order, including ties on equal names and the deleted row. Share calls at 200 and 2,000 filler rows must stay about the same, so I am turning the two-size harness from the locate test into a shared helper.